When the app runs as a simulator on a desktop, the frames it renders are not visible anywhere, so nothing can be seen or tried out without the device panel. The simulator should open a desktop window that shows the same frames as the framebuffer and keeps responding while idle, so the UI can be developed and checked on a desktop. On the device, behaviour should stay as it is.

Today FramebufferDisplay takes only a Framebuffer and a Renderer. draw_frame renders and then hands the renderer's back buffer to m_framebuffer.present, and draw_connecting_page does the same. Because the framebuffer is the only target, a desktop simulator has no visible output. I plan to pass an optional DesktopWindow pointer into FramebufferDisplay, defaulting to nullptr so the device path is untouched. Both draw paths should go through one private present() helper that sends the back buffer to the framebuffer and, if a window exists, to the window. Putting both targets in one place keeps them from drifting apart when a new draw path is added. A window also needs its events pumped between frames, so I will override the port's idle() to call pump_events when there is a window. I still need to check where idle() is declared on DisplayPort and how the shell calls it.

run_app should open the window only when framebuffer.is_simulator() is true. It gets the framebuffer's width and height and action_sender, so window input probably becomes shell actions. The unique_ptr has to outlive the display, and declaring it before display in run_app ensures that. A test should confirm that with a window, each draw_frame and draw_connecting_page presents the same back buffer to both targets and idle pumps events. With a null window, only the framebuffer should be presented and idle should do nothing.